When the system's weekday names are not plain single words, for instance names with spaces or accented letters, the report tools probably fail to recognise the day headers that the recorder itself wrote into the diary. Entries under those headers are then missed or left undated. This affects the report window, its PDF and CSV saves and the command-line outputs alike. All of these should recognise headers written with the names the recorder uses, in the bytes the log stores them in. That way a diary written on any system reads back complete.

Today `LoadDiary` takes a `report::ReadOptions` with a default of `{true, false, false}`. The window calls it with that default on start, on `Reload` and on `Refresh`. `main` also calls it asynchronously for the first month. None of these calls tells the reader which weekday names the headers carry. The reader then probably knows only one-word names, so it has no way to match headers whose names come from `services.Weekdays()` and were written in Windows-1252. The saver and the command-line path read the diary again with their own options, and they have the same gap.

`ReadOptions` gets a `weekdays` field, and the reader gets a way to accept names as they stand in the file. There is a new helper, `HeaderWeekdays`, that encodes the service's names the way headers are written. I could keep the `ReadOptions` parameter on `LoadDiary` and let callers fill in the names. But the window always wants the same note-less, hash-less read, and a defaulted options argument would quietly leave the names out for any caller that forgets them. So I make the weekday vector the required fourth parameter and build `{true, false, false, weekdays}` inside. Every call site then has to supply the names.

The window computes the names once, in its constructor, and keeps them in `weekdays_`, encoded as headers carry them. `Reload`, `Refresh` and the initial load all pass that member. `SaveRequest` carries it too, so `ReportSaver::ReadAgain` can put it into whatever options the PDF or CSV save asks for. To do that, `ReadAgain` now takes its options by value. In `main`, the names are computed before the `std::async` call and captured by copy, so the worker thread only ever touches a plain vector. On the command line, the options from `ReadOptionsFor` get the same names added. When `Refresh` can recount the report it already holds, it does not read again, so it needs nothing extra. When it does read again, it must pass the names like the others.

Tests should feed in a diary whose headers use a multi-word or non-ASCII weekday name in Windows-1252. They should check that `LoadDiary` dates the entries under those headers, and that a save from the window and a command-line run both give the same result. A diary with ordinary one-word names should still read as before. It is also worth a test where a very long unrecognised line follows such a header, since the reader now judges a line that is cut as UTF-8 across the whole line.